Rich-text cells lose their formatting on save. A cell whose text is made of runs with different fonts is written as one plain string. Every run then shows in the cell's font, so partial bold, colour and similar formatting vanish from the workbook. The runs should keep their own fonts in the saved file.

Today `appendRowXml` takes only the output, the row and the extent, and every text cell comes out as a single inline string with one `<t>`. Any runs attached to the cell are ignored. Besides its start offset, each run only carries a font id. The `<rPr>` for that id lives in the `StyleRegistry`, so the row writer can't express runs without access to the registry. I'll pass a `const StyleRegistry*` into `appendRowXml`. It's a pointer, not a reference, so callers without a registry still work and the runs simply fall back to the cell's font.

The sheet writer then needs to thread the registry through `writeSheet` and `forEachRowsXml`. The spool path calls `appendRowXml` too and probably needs the registry as well. That still needs a look.

Edge cases:
- A font id of `CellFont`, or an id at or past `runFontCount()`, gets no `<rPr>`.
- Empty runs are skipped.
- Run offsets are clamped to the text size.
- Text past `MaxCellTextUnits` is written plain, because cutting it run by run could leave more than the limit.
- Error values that fall through to text ignore runs.

Tests should check:
- Run XML with `xml:space` preserved.
- The fallback when there is no registry.
- The cut for oversized text.